The entry benchmark always runs the safe without recording, so there is no way to see what recording a run to a dump file costs in allocations and timing. I want the benchmark to optionally run the safe with recording on, so the two cases can be compared.

Right now the benchmark takes one optional argument, the number of short cycles (default 20). It starts the safe through peer_start with a kitty terminal kind and an environment that preloads the allocation counter library, and it passes the safe no arguments of its own. That means the figures only ever describe an unrecorded run, and the cost of the safe's --vcd recording can't be measured.

The simplest fix is a second positional argument. When it is present, I set options.arguments to "--vcd" followed by that path, and the safe records into it. I'm keeping it positional rather than adding flag parsing because the program already reads its cycle count positionally. A side effect is that using a dump file means also giving the cycle count, which is acceptable. The usage line and the header comment should mention the new argument and explain why it exists. I should check that peer_start forwards options.arguments to the safe's command line, and that the start-up allocation check still holds once recording is on.